When the crate sends an event for the power-supply modules (HvPwSM) or the clock configuration (HVClkConf), the node ends up holding the raw bytes cut at the first NUL. It should hold the same text a read of the property gives, so TECH INFO can parse it.

Today the event path's `resolve` only gives the fan status items (HVFanStat, PWFanStat) special treatment, with RULE_FAN_TEXT. Every other byte-form system property falls through to plain text copying. The power-module value is two decimals followed by three module codes, and it often contains zero bytes, so the stored string is truncated garbage. The read path in `readOwn` already builds the correct "a:b:J7750:0:J7740" form inline. So I'll pull that loop out into `CrateText_PowerModules` and have both paths use it. That beats duplicating the mapping in the event code, where the two copies could drift apart. The clock configuration is just `CrateText_Decimals(cur, 2)`.

I'll add RULE_MODULES_TEXT and RULE_CLOCK_TEXT to the ItemRule enum and update the enum comment. In `fill`, these rules should build the text through a ByteCursor. The text is copied only when `cur.ok()`, so a value too short for its form leaves the string empty rather than a partial text. The tests should pin several cases: the fan example, modules with codes 0, 1 and 2 and an unknown code giving -1, a 3-byte modules value giving "", clock "0:2", and a 1-byte clock value giving "". A crate-level test should check that the HvPwSM node ends up holding "1:1:J7750:0:J7740".